Material::apply takes a shared_ptr and always needs the "uMaterial" prefix spelled out. Meanwhile the renderer keeps its own copy of the material-setting code and a separate "no material" path. Callers should be able to apply a material to any Program they hold, with "uMaterial" as the default prefix, so the renderer can stop duplicating this.

Today Material::apply takes a const std::shared_ptr<Program>& plus a required prefix. The renderer has its own applyMaterial, which sets each "uMaterial" member by its full name from the shared uniform table, and an applyNoMaterial with hard-coded white, matte, opaque values. Both are built on little setVector/setFloat helpers. The renderer works with Program& and never goes through apply, so the two copies can drift apart. I'm changing apply to take Program& with prefix defaulting to "uMaterial". A default "none" material can then replace applyNoMaterial. The header comment should say that the default prefix uses the shared table names as they are, so nothing gets joined while drawing.

This mesh test file needs only small edits. It calls material.apply(*materialProgram) and material.apply(*program), relying on the default prefix. The test should still check that every member lands under the prefix. For a program that lacks those members, every location is -1, and the test should still confirm that apply raises no GL error.